The rule for "this order has already left the shop" is written out in more than one place: the waybill planner has its own copy, and the step that actually orders waybills has a slightly different one. The same is true of the check that a waybill account is complete before anything is requested, which is copied between the planner, the settings dialog and the command-line tool. Copies like these can drift, so a preview could promise a waybill that the ordering step then refuses. There should be one rule for each, so that every path agrees on which orders and which accounts can get a paid waybill.

The planner in this file decides which rows can get a waybill. It uses its own `shipped_state`, which looks for one of the words 待收货, 已发货, 已收货 or 已完成 anywhere in 状态. It pairs that with a local `shipped` that also accepts a 发货状态 starting with 发货成功. `refusal_of` uses it to refuse a row, and `plan_waybills` uses it to choose rows by default when no keys are given. Meanwhile `order_waybills` elsewhere builds the same test inline. It calls `fulfilment::shipped_state` on a trimmed 状态 and checks for a 发货成功 prefix through `gbk_to_utf8` and `rfind`. These are two spellings of one rule. I still need to check whether the fulfilment word list matches this local one. If the two ever differ, planning and ordering disagree about the same row.

I am putting a single `shows_shipped(row)` next to `shipped_state` in the batch-check code. It tests for the 发货成功 prefix, then calls `shipped_state` on the trimmed 状态. Both the planner and `order_waybills` will call it. I chose the fulfilment side because that is where the order-state vocabulary already lives. The waybill code then only consumes the rule and does not redefine it.

The account check has the same problem. The planner, the settings dialog and the CLI each build a dummy `Post` that returns nothing. They call `make_provider` on it only to collect `why`. I am adding `account_problem(account)`, which returns the reason text, or nothing when the account is usable. `make_provider` will report that same text, or a "no way to send" reason. The planner then refuses with exactly the message ordering would give. The CLI can drop its throwaway local session and check the real provider before logging in. Also, `waybill_of` is duplicated in two files. I am declaring them once in the waybill header and deleting the local copy here, so this file uses the shared one.

Edge cases matter here. A 状态 padded with spaces should behave the same as before, since the planner's substring search was never affected by padding. The rows chosen by default when `keys` is empty should still exclude shipped rows. A row whose 发货状态 only contains 发货成功 somewhere later in the text should still not count, because the rule is a prefix match. Tests should cover three cases. First, a row with 发货成功 and a row with 已发货 are refused, both in planning and in ordering. Second, default selection skips them. Third, an account with a missing setting gives the planner the same refusal text the dialog shows.